The article transfer and the Selectline login both run on the window's thread. They keep the window alive by handing control back to the message loop ("yield") inside their loops, and during the start-up wait they also pause 100 ms after every check. This couples the export logic to the UI: the journal is full of yields, the wait is timed on a fake clock, and a slow Selectline still makes the window feel stuck. The work should run away from the window and keep it responsive without interleaved yields. It should be cancellable, and the start-up wait should be timed by the caller.

Today the article export pumps the window from inside its loop. In the status-and-progress test with only shop-active articles, the expected journal is the status text, the reading of 4711, then four "yield" entries for the four skipped articles (4712, 4713, 4714 and the one without a number), then the reading of 4716. The Selectline session behaves the same way while it waits for the server. Each readiness check produces "ApplicationReady", the "Selectline starten" status, a yield and a 100 ms pause. The give-up case is pinned to 120 seconds on the fake event clock, with exactly 1201 checks and 1201 yields.

The cause is that the transfer shares the window's thread. The only way it keeps the UI alive is by calling back into the event loop. That is why the transfer context carries an events object. I want the transfer on its own thread. The window then stays responsive by itself, and the export code no longer needs to know about the message loop. The context drops events and gains a cancellation handle instead, because a background transfer needs a way to be stopped from the window. I could keep the yields and simply call them less often. That would leave the coupling in place and would still freeze the window during a long Selectline call, so I am not taking that route.

For the article file test, the change in behaviour is small. The four yield entries go away, and the expectation becomes the status text, reading 4711 and reading 4716. The progress log stays exactly as it is: max 6 and values 0 through 6, so every row, skipped or not, still advances the bar. The ReadingArticle helper probably still describes its own journal entries. It needs a look to make sure it holds nothing that came from the window pump.

In the session tests, the wait can no longer be measured on the fake clock. The caller therefore passes the interval and the time-out. The slow-server test uses a 1 ms interval and expects only "ApplicationReady" and the status per check. The give-up test uses 10 ms and 1 s and checks that the message names "1 Sekunden". Because real time is involved, it asserts at least 10 checks rather than an exact count. It keeps the checks that no login and no CreateTable happen. The separate test about caller timing becomes redundant once every test passes its timing.

The in-memory database gets an optional per-call delay, which sleeps when it is above zero. It is applied on both the table calls and the top-level calls. This lets tests imitate a slow server and exercise cancellation and responsiveness on the worker thread. It is off by default, so existing tests keep their speed and their exact call logs. That matters for the long expected call sequence of one article, whose order of calls does not change.

While touching these test files I am also letting the formatter lay out the long initializer lists: the table rows, the expected records and the call sequence. The values stay the same. The records for 4711, 4712 and 4716 keep their 32 fields in the same order, and the call list keeps every entry. So any failure after this work points at behaviour, not at a mistyped fixture.